The JDBC navigator tests and the JDBC tree tests each carry their own copy of the same SQLite fixture. Each copy initializes the data bus, registers the SQLite driver, builds a per-test temporary database file, connects a `JdbcConnection`, registers DEPT and EMP record classes and creates navigators. Each also has its own teardown that closes navigators and removes the file. The copies have already drifted: only one registers the driver with the driver manager. I want one shared fixture that both suites use. Each suite should state only the SQL its tests need, so setup fixes land in one place.

Today `JdbcNavigatorTest` derives from `AdapterTest` and does all of the plumbing in its own `SetUp`. It calls `DataBus::initialize()` and `registerSqliteDriverClass` on the class registry. It builds a temp path from the pid and the current test name, deletes any stale file, and makes and offers a `JdbcConnection` on a `jdbc:sqlite:` URL. It then connects and runs four statements through a local `run` helper. Finally it registers two `JdbcTableRecord` classes named `test.jdbcnav.Dept`/`Emp` plus the test name. `TearDown` closes every navigator it handed out, marks the connection closed, removes the file and reinitializes the data bus. The file also has a `navigator()` factory and members `bean_`, `path_`, `dept_`, `emp_` and `navigators_`.

`JdbcTreeTest` repeats almost exactly this, with a `jdbc-tree-` file prefix and a `test.jdbctree` class prefix. It additionally calls `registerSqliteDriver()`, and it creates more tables and triggers. That extra call is the drift I want to stop. Whichever suite runs first in a process decides whether the plain driver manager knows SQLite, so the navigator suite probably only works because of ordering or because the connection goes through the class name. Both files depend on the same sequence, so the sequence belongs in one base.

I'll put a `SqliteNavigatorTest` base in `NavigatorTestSupport.h` beside the existing adapter support. It owns the connection, the temp file, the two record class names, the navigator factory and the teardown, and it exposes an `open` call that takes the setup SQL as a list of strings. The navigator fixture then shrinks to a `SetUp` that passes its DEPT/EMP DDL and inserts. It keeps only its own `column` helper. The includes for `<filesystem>`, the SQLite driver, `DataBus`, `JdbcTableRecord` and the old adapter support go away, along with the `using` and the `run` helper. I prefer the list-of-SQL form over a virtual "schema" hook because the tree suite's schema includes triggers and an AUDIT table. A plain list keeps each suite's data visible at the top of its fixture without the base needing to know about it.

Edge cases live in the base. It must register both the driver class and the driver, so neither suite depends on test order. The file name and the record class names must stay unique per test. With one shared prefix, two suites that happen to share a test name could collide on the temp file or the class registry within one process. I need to check how the registry treats a re-registration, and whether the base should fold the suite name in as well. Teardown order matters too: navigators close before the connection is flagged closed, and the file is removed only after that, exactly as today.

The test bodies keep using `bean_`, `dept_`, `emp_` and `navigator(...)`, so the base must expose those same names with the same signatures, including the optional master alias argument. The tree fixture gets the same treatment. Alongside that, `QuerySynchronizer` stops writing straight to `std::cout` and goes through `System::out()`. This lets the synchronizer test capture the transaction-failure line instead of letting it spill into the test log.

No new assertions are needed for the navigator suite. Every existing test should pass unchanged against the shared fixture. That pins that the DEPT row with a null ID and the EMP row with a null DEPT_ID are still seeded, and that the record classes still resolve to DEPT and EMP. It is also worth running both suites in one binary, in both orders, to confirm that driver registration no longer depends on which suite runs first.